The benchmark's default latency model says a Falcon memory write keeps the mouse busy for 5 ms. On the real mouse the write is already done by the time a status poll sent right after it arrives. As a result, every default figure (opening, DPI change, loading a configuration, macros) shows extra polls and sleeps that do not happen, and the speed targets are judged against a slower mouse than we ship for. The default should match the real hardware. A slower flash must still be measurable with `--falcon-write-busy-ms`. The speed checks should also cover opening with 14 full slots and writing a 4 KiB macro.

Today `BenchOptions::kDefaultFalconWriteBusyMs` is 5. Under adaptive pacing, the commented 4 KiB macro case therefore costs one write plus polls at 1, 3 and 5 ms per chunk, with 2 ms slept: 6 ms a chunk and 1026 in the last figure for 171 chunks. The same assumption inflates every row in `speedTargets_data`. "open, empty slots" comes out at 60/62 instead of the bare write-plus-poll cost, and the DPI change pays 6 ms of sleep. Those numbers describe a mouse that is slower than the real one. That is the cause: the default constant, not the pacing logic.

I lower the default to 1 ms, meaning the write is finished by the time the poll sent at once reaches the mouse. Then each chunk is exactly a write and one poll, 2 ms, which is the floor. The 4 KiB macro becomes 342 with nothing slept, and the open and load rows lose their sleeps entirely. I considered leaving the default at 5 and passing the lower value only in the tests. That would keep the printed table and the JSON `latencyModel` describing the wrong mouse, and anyone running the tool bare would get pessimistic numbers. The default itself has to change, and the option's help text should say what 1 means and that 5 or 15 model a slower flash.

I don't want to lose coverage of the retry path, where polls come back busy and the driver sleeps. So the 5 ms case stays as an explicit row in `commandSetFigures_data`, passing `--falcon-write-busy-ms 5`, with the old figures. In `speedTargets` I add an `args` column that is prepended to `--quick --only id`. That lets the DPI change be checked once more under a 5 ms flash. It still has to fit 20 ms, and it keeps the old 14 requests, 6 slept and 20 total. The existing slow-flash row already passes 15 explicitly, so it should be unaffected.

The speed targets in the comment leave out full-slot opening (5 s) and a 4 KiB macro (0.5 s), and nothing checks them yet. I add "open, 14 full slots" (`open.falcon.wired.full`) and "4 KiB macro" (`macro.falcon.4k`) with their figures under the new default. They come to 4818 and 346, probably the total in ms, inside both limits.

The edge I need to confirm is the boundary. A busy time of 1 ms equals the 1 ms wire time of the poll. The simulated mouse must treat a poll that arrives exactly when the busy time ends as done, or the new figures would show a second poll. I'll check that comparison in the mock before trusting the numbers. Rows that already pass an explicit busy value, such as `--falcon-write-busy-ms 0` in the options test, keep their values.

Other fixed expectations follow from the default and have to change with it. The options test's expected busy column goes from 5 to 1 in every row without an explicit value. The table footer now reads "Falcon memory write busy 1 ms". The JSON check expects `falconWriteBusyMs` 1. The tests should pin down four things: the default value itself, the floor of write plus one poll per chunk under adaptive pacing, the sleep path still working when a slower flash is requested, and the full-slot and 4 KiB macro targets.